Reading a user's old record fails to separate "this user has no Samba record" from a real lookup error. The normal missing case also leaves a not-found error in the shared error state, and later error reports can pick it up. A missing Samba record should simply mean no Samba data.

ReadOld fetches the optional Samba record from handle->pPWDSMB with VELTBDbGet and checks for 0. A missing key makes VELTBDbGet return -1 and set VLIB_ERR_NOT_FOUND. A genuine store failure also returns -1. So ReadOld cannot tell the two apart, and an ordinary user without Samba data leaves an error code behind. The same pattern appears across the user, group and share stores, where callers read VLIBErrGet() afterwards to sort it out.

I am splitting the lookup into BDbGetIfStored in the shared bdb code. It returns 1 when the record is found, 0 when it is absent without setting any error, and -1 on failure. VELTBDbGet becomes a wrapper that keeps its old contract for other callers. Here I include bdb_internal.h and test the result for 1. The other call sites move over too, and the dump path keeps VELTBDbGet for required records. Tests should cover two cases: a user without a Samba record reads with hasSamba false and no not-found error left set, and a user with one still splits it into 7 fields.